The auto-order feature reads where the loaded order form's files live from global program paths on the shared application core. The loader, saving, export and the description pane do the same. Each piece reaches into one shared mutable bag to find out which form is current. Status messages are also written to panel index 1, a bare number that says nothing about which panel is meant. I want auto-fill to get the current form's locations through an explicit read-only dependency, and I want status updates to name the message panel. That makes ownership clear and makes misuse harder.

Right now AutoFill::AutoFillOrder hides the loaded form's own saved order from the open-files dialog by checking core_.paths.SavedOrderPath. That is the global ProgramPaths that anything holding AppCore can read or change. The sibling classes OrderFiles, OrderFormLoader and DescriptionPane are getting a current-form object from their constructors. AutoFill should follow the same pattern and stop being the odd one out still reading paths off the core. AutoFill only reads the path and never changes it, so I take a const CurrentForm& and store it as current_. The loader is the one that takes a non-const reference, which probably means it is the part that changes which form is current. The dialog logic stays the same: hide the saved order only if FileExists says it is there, and pass ResolvePath of it.

The second change is cosmetic but shared across these files. SetStatusText(1, ...) becomes SetStatusText(StatusPanel::Message, ...) in the error path of AutoFillOrder, at the start of Run, and in EndAutoFill. The text stays "ERROR", "Auto-order processing..." and "Ready". I need to confirm that StatusPanel::Message maps to the same panel that 1 meant. Otherwise messages silently move to a different panel.

Whatever code constructs AutoFill must now pass the current form, so that wiring needs updating alongside the other constructors. A test should check that when a saved order exists for the loaded form, its resolved path shows up in hiddenFiles, and that nothing is added when that file is missing. It should also check that the status text after an auto-fill ends, or after an exception, lands in the message panel as "Ready" or "ERROR".